The MIDI backend for JACK is linked straight against the JACK client library. On a machine without JACK installed, the whole program cannot load, even for users who never use JACK. JACK should be an optional runtime dependency. When the library is present, the backend behaves exactly as it does now. When it is absent, the backend simply finds no server: it lists no ports and cannot open a device. The rest of the program keeps working. It must still never start a JACK server and must stay silent.

Today every JACK call in this file goes directly to a linked symbol. That covers client opening, activation, port registration, connection, the ring buffers, and the MIDI buffer calls made inside the process callback. The loader therefore has to resolve libjack before the program's own code ever runs. Beside that, SilenceJack runs once under a std::call_once. It sets JACK_NO_START_SERVER and installs a do-nothing error function and info function, and both CreateJackBackend and CJackClient::Open call it.

To make the library optional, I stop referring to its symbols at link time and reach them through a table of function pointers, a JackApi. A loader, LoadJack, fills that table and returns null when the library cannot be found. Each call site then becomes Jack().jack_xxx(...), with the same arguments as before, so the logic of the timeline, the rings and the process cycle stays as it is.

I could resolve each function lazily at its own call site, or rely on weak symbols. A single table filled once is simpler. It also keeps dlsym-style lookups out of the real-time process callback, which must not take locks or do lookups. I keep the table in an atomic pointer, g_pJack, read with a relaxed load. The store happens in Open before jack_client_open. JACK's process thread exists only after jack_activate, and every other caller gets here through a session that Open returned. So each reader is ordered after the store by the same path that gave it a client, and the relaxed load is enough.

The sharp edge is that Jack() dereferences the pointer without checking it. That is only correct if nothing touches JACK before a session exists. Looking at the callers: the CJackPort constructor creates its ring buffer, but ports come only from AddPort with a live session. The port listing, PortExists and Connect all return early on a null session. The CJackClient destructor closes the client only when m_pSession is alive. The output and input port paths all run on an open session. Open returns nullptr before storing anything when the library is missing, which the rest of the file already treats as "no server". I still need to check that IsJackServerRunning goes through that same path and never calls JACK directly.

The silencing has to be split up. The environment variable matters for the synthesizer's own JACK driver as well as for our client, so it belongs in CreateJackBackend. Setting it there needs no library, and it is set with overwrite, so repeating it is harmless. The error and info functions can only be installed once the library is loaded, so they probably move into LoadJack, which should do it exactly once. I need to confirm that. Outside this file I need the new header and its loader. The build also has to stop linking libjack while still finding the JACK headers for types such as jack_nframes_t, jack_port_t and JACK_DEFAULT_MIDI_TYPE.

A test should pin down two cases. With the library unavailable, creating the backend succeeds, the port lists are empty, IsJackServerRunning answers false, and opening a port fails with no device rather than crashing. With the library present and a server running, enumeration, connection, timed output and input delivery behave as before. In both cases no server must get started and nothing may be printed.